Every zip test, the damage tests and the extraction benchmark open an in-memory archive the same way, each by hand: a memory file system, a status variable set to a sentinel, the open call over the bytes, and a null check. The archive keeps a reference to that file system, so the two must be declared in the right order and must never be copied or moved apart. That rule lives only in each caller's ordering. I want one shared way to open an archive over bytes, with its file system, that keeps this right and removes the copied setup.

Today each test builds a ZipMemoryPlatform, sometimes tunes it (utcOffsetSeconds in the manifest test, keepData in the damage test and the benchmark), declares a ZipResult status = 1 when it wants to check the open result, and constructs a ZipArchivePtr from ZipOpenMemory(bytes.data(), bytes.size(), fs, &status). Then it asserts the pointer is non-null. The same four or five lines recur in almost every test, and the tests that skip the status argument differ from those that use it only by accident.

The real problem is hidden in that order. ZipOpenMemory keeps fs by reference, so fs must be declared before zip so that the archive is destroyed first, and neither may be copied. Each caller gets this right now, but only because the lines are written in that order. A helper that holds both would state the rule once. In the shared memory-platform header I will add a small struct holding fs, status and zip, declared in that order so that zip is destroyed before fs. Its copy constructor and copy assignment are deleted, so no move is declared either and it stays in place. Its Open method takes the bytes, resets zip from ZipOpenMemory with &status, and returns whether an archive came back.

I considered having the struct own a copy of the bytes, which would remove the lifetime condition on them. The cache test decides against that. SameIndexIsServedFromTheCache changes a byte in the central header under the open reader and expects a fresh read to show it, so the archive has to read the caller's own buffer. The header comment will say that the bytes are not copied, must outlive the struct, and may be changed under the reader. I also considered a factory function returning a pair, but returning the pair would move fs, which the reference forbids.

There are a few edge cases. Settings such as utcOffsetSeconds and keepData have to be in place before the archive opens, so the comment will say to set fs up before Open. Callers reach these settings through the struct's fs member before they call Open. status starts at 1, which is not a code Open returns, so the comment-limit test and the no-archive test can still tell that Open wrote a result: ZIPRES_OK when it opens, ZIPRES_OPEN_FAILED when it does not. When Open fails, zip stays null, and the comment test's check of whether zip is set before extracting still works. In ArgumentsOutOfRange, ZipClose(archive.zip.release()) still takes ownership away so that the pointer does not close it a second time. The last call in BlocksThatAreNoArchive after its loop keeps its own hand-written setup, probably because it passes something Open does not take. I need to check that before deciding it stays.

Apart from this file, the same change applies to the damage tests and the benchmark. In the benchmark the local is named extraction, because archive already names the byte string there. The fuzzer probably uses the same pattern and still needs a look. In the header, the top comment should mention the new struct.

No new test is needed. Behaviour must stay the same, and the existing assertions pin it down: entry counts, extracted contents, attributes and times, the open and failed statuses for the comment limit and for blocks that are not archives, the cache test seeing the changed byte only after a fresh read, and the created-path checks through archive.fs.